The VST host's parameter display text is wrong in two ways. Choice parameters come out as a raw index followed by every option ("2 Off/Byp/On") instead of the chosen name. Numeric parameters include their unit ("80 Hz"), which hosts already append from the label, so the unit appears twice. The display should carry only the value's name or number, and the unit should stay in the label, the way hosts expect.

Today parameterDisplay returns text such as "2 Peak/HPF/LSh/HSh/LPF/Notch" for band type and "80 Hz" for frequency. A host that adds parameterLabel after the display then shows garbage or a doubled unit. In this test the factory bank loads "Low Cut 80 Hz" through the system data folders, and after effSetProgram 1 it checks parameters 46, 48 and 51. With the fix, those should read "On", "High-pass" and "80". "Hz" is left to the label.

Putting the unit back together belongs to whoever presents it. The command-line tool's assignByDisplay and the session's activeBands summary each join display and label with a space when the label is non-empty. That keeps "2000 Hz" and "3.00 dB" in the printed preset output. Other places are affected too. The gain tests now expect "0.00", "36.00" and "18.00". Channel 1 Phase shows "Normal"/"Inverted" rather than Off/On, so the switch test adds Channel 1 Mute for Off/On. This test should pin the bare name and the bare number, and should check that no unit suffix appears.